The header for our Windows-style mutex calls leaves several cases undocumented. It does not say what bInitialOwner does when a named mutex is already open, which clock bounds a wait, or what ReleaseMutex and CloseHandle return for a null or already closed handle. Callers porting Windows code need these cases stated plainly so they can rely on them and not guess.

Today the comment on CreateMutexA says that with bInitialOwner the calling thread owns the mutex on return, with no exception. Read literally, a second open of a named mutex would then hand ownership to a new thread, and that cannot be right. Windows ignores the flag for a mutex that already exists, and the ownership must never be taken from another owner. I want the comment to say that it applies only to a mutex the call created. It should also say that waits are timed on the real steady clock, not on Clock(). Otherwise someone could expect a mocked or adjusted clock to shorten a WaitForSingleObject timeout. ReleaseMutex says only that it fails when the caller does not own the mutex, and CloseHandle gives no failure case at all. Both should name null and closed handles.

These are comment edits, so behaviour should not shift. Still, I need to check that the implementation really returns false for a double close and for a release on a closed handle, and that it ignores the flag on an existing name. Tests should pin exactly those cases: a second CreateMutexA with bInitialOwner=true while another thread owns the mutex, CloseHandle called twice, and ReleaseMutex after close.